When the event store is handed point-event rows kept on disk from an earlier stop, the test seam that lets us take the server away in the middle of a batch only fires for the queued point-event batch. The same cannot be done for a batch of kept rows. We need that hook to be reachable when kept point-event rows are written too, so that a test can drop the server mid-file. The test must prove that a kept file counts exactly the rows committed and that every row is stored once, in order.

Today WriteRowsOf, the helper that writes a batch from the front of a caller's own deque of rows, always passes an empty std::function<void(size_t)> to WriteBatch. WriteYcYxBatch already passes store->m_seams.batchRowHook for the queued point events. WriteYcYxRows, the entry point for a caller-owned list of point events, has no way to take a hook at all. The kept-file path probably writes point events through WriteYcYxRows, so a test that wants to cut the server after the nth statement of a kept batch has nothing to attach to. The header's seam comment is being widened to "queued and kept rows" accordingly.

I'll give WriteRowsOf a const std::function<void(size_t)>& hook and forward it to WriteBatch in place of the empty function. WriteYcYxRows takes the hook as a new parameter and hands it through. WriteYxValueRows keeps its old signature and passes an empty function explicitly, because the seam is only for point-event batches. I could have the helper reach into the store's seams, but these functions take no store, and threading the hook keeps them free of it. Every caller of WriteYcYxRows now has to supply a hook, so the kept-file writer and any others need a look. Where there is no hook, a default-constructed function is fine, since WriteBatch must already tolerate an empty one.

The test should drop the server from inside the hook partway through a kept file's point events. It should then check that the file records exactly the committed count, and that after a restart each row lands once, in file order, before the new start event.